Movies loaded over a slow connection cannot be shown until the whole file has arrived. They should start playing once their first frame is in and wait at the end of what has come. The keyboard focus should also show a focus rectangle that a mouse click hides and that resets when the movie is unloaded.

Today advance() moves a playing clip to currentFrame + 1. When that reaches frameCount, it either stops the root (when loop is off) or wraps. With a movie that arrives in parts, frameCount counts only the frames parsed so far. So a root timeline would loop back to frame 0 before the rest of the file arrives. I am adding a check: when next >= n, the clip's timeline is &movieOf(clip).root(), and that MovieDef is not yet complete(), the clip simply stays on its frame. Keying on the movie's root timeline, rather than on the clip, lets a clip that a movie was loaded into also wait. Sprites inside the movie still loop as before. A test should stream a movie, check that it holds on its last arrived frame, and then check that it wraps once the movie is complete.

For focus, setFocus now marks keyFocus_. mouseDown() clears it after clickFields(), so a click hides the rectangle. unload() must reset keyFocus_ to false and focusRect to true, so that a new movie starts clean. Tests should cover a click hiding the rectangle and unload restoring the defaults.